The header comment for the tape-based schema reader source is out of date. It describes the source only as a fast path for JSON row chunks, but rows can now also be read in batches. It also points to json_text.cpp for the positioned source. It should describe both uses and name the file where the positioned source now lives, so readers are not misled.

This is a comment-only change to the header of the source that reads simdjson's DOM tape. The comment now says the source is the fast path for JSON row chunks. Rows probably now also go through this path in batches, and json_text.h seems to be where that is described. The comment also says the positioned source is in json_text.cpp, but it now seems to live in json_text_source.h. Both references are stale, so I am rewording the opening line to cover whole chunks and batches and repointing the positioned-source reference.

The rest of the comment still holds. The tape source only says whether a value reads or not, every fault it finds is the Unlocated outcome, and the caller rereads with the positioned source. I leave that wording as it is and only reflow where a line gets longer. No code changes, so there is nothing to test. I should still check that json_text.h and json_text_source.h actually say what the comment now claims.